If a process writing a preferences domain dies or is killed while it holds the write lock, the next writer of that domain must never be left blocked or failing because of it. The test writer helper also needs a way to stop mid-write and stay stopped, lock held, until it is killed. With that, a test can show the lock is released when its holder ends and the next write goes through.

Right now the test writer only has `--exit-before-replace`. Its before-replace hook calls `_exit(3)` once the temporary file is written, so the process is already gone by the time the test looks. That covers the crashed-writer case but never a holder that is still alive and then gets killed. The domain locking is moving to an `flock()` on `<domain>.plist.lock`, and the kernel releases that lock however the holder ends. I want a test that pins this down. It needs a writer that stops for good right before replacing, with the lock held, so the test can see its temporary file, kill it, and then write successfully from a fresh instance.

I'll add a `--hang-before-replace` flag that shares the existing hook path. The lambda captures the flag and loops on `::pause()` while it is set, and otherwise falls through to `_exit(3)`. Because the captured flag never changes, the loop never returns. The `return 4` after `setValue` still signals that the hook never ran. Argument handling stays the same: either flag is stripped, and there must be exactly four arguments left.

The test polls `leftovers()` until one temporary file appears, kills the writer, and waits for it to finish. It then expects `setValue` to succeed with the new value and no leftovers to remain. That last check relies on the stray-temporary cleanup, which now matches the dot-prefixed names.